The MailboxRunner stop test is flaky. On a loaded machine the stop request issued at the twelfth message can arrive only after the run has processed every message, so the run reports completion instead of a stop. The test should reliably exercise the stop path.

The test connects MailboxRunner::messageProgress to a lambda that calls runner.stop() once the value reaches 12. The runner object itself is the context object and no connection type is given, so it is the default. The signal is probably emitted from a worker thread while the runner lives on the test's thread. That makes the connection queued, and the lambda runs only when the test's event loop gets to it. On a busy machine the worker can finish the remaining messages first. The report then isn't Stopped and the "FERMATO" text check fails.

I'll pass Qt::DirectConnection so the lambda runs on the emitting thread at the moment the twelfth message is reported. The stop then takes effect before the next message. This relies on stop() being callable from the runner's own thread, which I still need to confirm in MailboxRunner. I'm not adding sleeps or raising the message count, because that only narrows the race without removing it. A short comment will explain the choice. The assertions stay the same: outcome Stopped and text starting with "FERMATO".